The cover endpoint tests no longer compile against the reworked catalog records. Song texts such as ID and AlbumID are no longer plain std::string values, so they cannot be pushed into a vector of strings or used to initialise string members directly. A snapshot's album list is now shared between generations and cannot be changed in place. The test fixture's request helpers also only take const std::string references. I want the cover tests building and passing again with their coverage unchanged: same identifiers, same cases, same expectations.

The catalog's Song record now holds its texts as Text values rather than std::string, and most of them are views into a block's arena. Snapshot::Albums has become Shared<std::vector<Album>>, so an unchanged generation can share the list with the one before it. Snapshot::ByID is now a SongsByID table. Other tests have already moved to ByID.insert(song), Albums.edit() for mutation, and Path.str() when a real string is needed. The cover tests still use the old shapes, so they break in a few places.

In the resolve test that builds a stale generation, the album's CoverArt is assigned through Albums.front() directly. Since Albums is shared, writing to it has to go through edit(), the same way the other tests do it. The song itself is reached by const_cast on the shared pointer, and that still works because Song stays a plain struct. Assigning sid(...) to a Text member probably converts just as it does where the other tests assign a std::string to ID.

The CoverTest fixture's request and get helpers take const std::string&. Callers pass ID(...) results, literals like "1", and now song IDs, which are Text. I could add an overload for Text, but widening the parameter to std::string_view is simpler and covers every caller. That holds as long as Text converts to string_view, which I still need to check in text.h. The query is then built with std::string(id), since string_view has no operator+ with a string literal.

Two places really need an owned std::string: the Case table, whose members are std::string, and the ids vector in the not-found test. For those I call .str() on ID and AlbumID, as the build test already does for Path. Owning a copy also matters in the not-found test. Songs are added, then a file is unlinked and a symlink is made before publish(), and the list outlives the helpers that made the songs. A copied string cannot dangle the way a view into a song's arena might.

The tests should still pin down the same behaviour as before. Folder images are served with their type by song ID, album ID, folder, artist and the "1" identifier. Missing, gone, or out-of-tree embedded pictures return not found. A stale generation whose song and album CoverArt name a song that is gone resolves to nullptr for every identifier kind. No expectation changes, only how the identifiers are obtained and passed.